When a status refresh is cancelled, for example by Refresh All restarting, rows whose reading got cut short lose their last known power and hours and show a "not reached" error instead. A reading that a cancel cut short says nothing about the projector. Such rows should keep whatever they showed before.

StatusRefresher::Start hands the engine a per-entry callback. For every result, it queues m_model.SetStatus on this object's thread. When RefreshAll restarts a running whole-table job, or Cancel stops both engines, m_all->Cancel() or m_rows->Cancel() makes the engine finish the remaining entries early. Those results probably come back not reached, and they are still written into the model. The rows then drop the status they had.

I'll give each job a shared flag, m_allCancelled or m_rowsCancelled. The per-entry callback captures its job's flag. All cancellation goes through one CancelJob(whole) helper, which sets the flag before it calls the engine's Cancel. The queued slot skips the write only when the job is cancelled and the status is not reached. A real reading that lands after the cancel still counts.

Each flag is a separate shared_ptr per job, not a plain member bool. That way a new job started after a restart does not clear the flag of the old job, whose queued results may still arrive. The flag is read and written only on this object's thread, so a plain bool is enough.

A test should cancel a refresh midway and check that rows keep their earlier status.